The tree views, the marker list and the editor tab widget are built and held by the main window, and each browsing area borrows them by reaching into the window's fields. The window should instead provide only the places these widgets go, and each area should build and own its own widget there. The main window and the tests still need a way to reach each widget. Nothing should change for the user: the same widgets with the same names and settings, in the same panels, and the same start-up, restore and column sizing.

Right now `CreateControls` creates `tvType` inside `TabSheet1`, `tvDirTree` inside `TabSheet2`, the `TMarkerListView` `lvPasFiles` below `RzBarRightTop` in `pnlRightTop`, and `pgcDoc` inside `pnlDoc`. It sets object names and a few properties on each, adds each to its panel's layout, and installs the window's event filter on the list. The areas built later in `FormCreate` take these widgets from `TMain`. `TMarkerListArea`, for example, initialises `List_` from `main->lvPasFiles`. So each widget is created in one place and used in another, and the window ends up knowing how to set up the area's widget.

I'll reverse this. Each area's constructor gets a place and builds its widget into that place's layout. `TEditorPages` gets `pnlDoc`, `TMarkerListArea` gets `pnlRightTop`, `TFileTreeArea` gets `TabSheet2`, and `TTypeTreeArea` gets `TabSheet1`. Inside `TMarkerListArea`, the list gets its object name, its 20-pixel icon size and its place in the layout. I could keep the public widget pointers on `TMain` and have each area assign them, but then the window would still hold a second copy of something the area owns. Instead, `tvType()`, `tvDirTree()`, `lvPasFiles()` and `pgcDoc()` become const accessors that ask the area for its widget, and they return nullptr while the area does not exist yet. Every caller in this file then needs parentheses: column sizing, `ShowMarkerCount`, `pgcChange`, `ApplyWindowState`, `showEvent`, `eventFilter`, and the fill and prepare calls in `FormCreate`. In `TMarkerListArea::RestoreMarkerList` the tree lookups change the same way.

Order matters because the widgets now appear later. `installEventFilter` can't run in `CreateControls` anymore, so it moves to just after `MarkerList` is built. Anything that calls an accessor before its area exists would dereference null. That includes `CreateActions`, `CreateMenus`, `CreateToolBars`, the remaining parts of `CreateControls`, and any early event reaching `showEvent`. I still need to check those paths for uses of the old names. `eventFilter` compares `watched` against `lvPasFiles()`. Before the list exists that returns nullptr, which matches no real object, so it does no harm.

Layout placement needs a check too. Each place must already have a layout, because the area calls `place->layout()->addWidget`. `pnlRightTop`, `TabSheet1`, `TabSheet2` and `pnlDoc` all get a `QVBoxLayout` in `CreateControls`. In `pnlRightTop` the list is appended after the bar, so it still sits below it. In `TabSheet1`, `img1` is created right after the layout, and if it is added to `l1`, the tree would now come after it instead of before. I need to look at that. I also need to confirm that the other areas keep the old object names and settings: `tvType`, `tvDirTree`, `pgcDoc`, hidden headers, and document mode. Anything that looks widgets up by name, or the tab order, would notice if they didn't.

Other code changes along with this. The tests that used `main.tvType`, `main.tvDirTree` and `main.lvPasFiles` as fields move to the accessors. The area constructors change signature, and each area's header probably needs a getter (`Tree()`, `View()`, `Tabs()`). `TMain`'s header loses the four fields and declares the accessors instead.

The existing tests should catch most regressions. They cover the state round-trip through the type and file trees, the restored marker list, and the tab cycle through the trees, the list and the find controls. I'd also pin down that all four accessors return non-null widgets with the expected object names once a `TMain` is constructed. For column sizing, I'd test that a list hidden at start, as in full screen, still gets its columns sized when it first shows, since that depends on where the filter is now installed.